Opening the direct-edit dialog on a very large coordinate text (around a million lines) takes seconds, because the text box builds one block per line. The dialog should open much faster and still show, edit and return every line as before. The test must stop assuming one block per line.

Right now DirectEditDialog normalises "\r\n" and "\r" to "\n" and passes the result to setPlainText. QPlainTextEdit then makes one block per paragraph, and building a block costs far more than the characters in it. So a million-line file means a million blocks and a long wait behind the busy cursor. A faster widget or lazy loading would be a bigger change. Instead I'll group the lines: within each group of kLinesPerBlock lines, join them with U+2028 line separators and break to a new block only after each group. The box still shows and edits those separators as line breaks, and toPlainText gives them back as "\n", so editedText keeps working. A lone "\r" and a "\r\n" pair should both become one line break.

That means the dialog test can no longer check blockCount() == 5 or read findBlockByNumber(1). The test should pin down what the user actually sees and gets back: toPlainText split on "\n" must be exactly the original lines, including the empty last line after the trailing break. That comparison holds no matter how the lines are grouped into blocks.